The heap tuning values for glibc's allocator (mmap threshold, trim threshold, top pad) sit in the PixelBytes header as public constants. Only the code that sets up the allocator uses them. Anything that includes the header can see them and come to depend on them. They should be private to the allocator setup. The header's top comment also needs rewrapping to the usual line width, with its meaning kept as is.

Right now the header declares keep_freed_heap and then defines kHeapMmapThreshold (32 MiB), kHeapTrimThreshold (64 MiB) and kHeapTopPad (64 MiB) as inline constexpr values. The only reader is keep_freed_heap's body in the source file, which passes them to mallopt. Putting them in the header leaks an implementation detail of the glibc-only path into every file that uses PixelBytes. It also means changing one value rebuilds all of those files. I will move them into an anonymous namespace in the source file, above keep_freed_heap, with the same values. I prefer that to keeping them in a detail namespace in the header because nothing outside that function has any reason to see them.

First I need to grep for any other user, such as a test asserting the thresholds. Anything like that either goes or checks behaviour instead. The int{...} braced conversions in keep_freed_heap still need to compile, since the constants stay constexpr. While I'm in the header I will rewrap the opening comment so its lines fill evenly. The wording stays the same. No behaviour changes, so the existing tests of keep_freed_heap and trim_heap should pass untouched.